Reads from Python that turn out long hold the GIL for their whole run, so other Python threads stall behind them. Short reads still need to stay with the GIL, because a GIL handoff costs more than they do. Long reads should let other threads run once their cost becomes clear.

The query map's ordered walks have no point where long-running work can notice that it has gone on too long. That includes visit_numbers, which merges plain and exact rational keys, and visit_buckets, which walks the map forward or in reverse. Both just loop, calling the visitor. With the mechanism that lets go of the GIL only after the work passes a patience threshold, such loops have to check in regularly. Otherwise the release would never happen mid-read.

I place a cheap check_long_work() call at the top of each loop iteration: the merge step and both directions in visit_buckets. That is better than timing around the whole call, because only a check-in can hand off partway through. Between check-ins, nothing may depend on the GIL, so the visitors need a look. The id gatherer and the iterative evaluator get check-ins too. A test should pin down that a long descending or merged walk releases the GIL and a short one does not.